The planner keeps airports as one raw text string. An airport added while its save fails is lost at the next save, and a record written to the file since it was last read can be overwritten. The course-and-distance work has no access to the names of the shipped airports. There is also no way to convert coordinates. Pilots want additions kept until a save succeeds, the file's current content respected, shipped airport names available, and a coordinate conversion command.

Today PlannerServices hands the dialog a pointer to a std::string holding the program-wide airport text. The dialog tracks the course endpoints in four loose members: originId_, destinationId_, origin_ and destination_. Because a bare string is all there is, the program has nowhere to keep a record whose save failed. An addition also works against the text as it was last read, not the file as it is now. I plan to replace the string pointer with an AirportDatabase pointer. That type holds the text plus unsavedRecords, and the prepare step checks the file's current content. I will also add an optional AirportNames pointer for the shipped names. It may be null, as the test harness leaves it, so every use has to check for null.

The four members fold into one RememberedAirports value, which is probably declared in course_selection.hpp. This lets the course window and the planner share one picture of what was picked. originIdentifier() keeps its signature so existing callers and tests still work, and rememberedAirports() exposes the whole value. A convertCoordinates() slot opens the new conversion dialog. The field helpers move to ui/form so the new dialogs can reuse them. The app has to pass &airports_ and shippedAirportNames(), and the tests need to switch to airports_.text. The tests should pin down three things: a reload replaces the text and clears it on a missing file with the "Cannot open airports file!" message, a failed save keeps the record pending, and the origin identifier still loads from the defaults.